In the settings form, picking an output device and picking an input device are handled by two near-identical handlers. They only differ in which list is picked and which channel list is refilled. Merge them so that a later fix to how channels, rate and buffer size are kept lands in one place, while each side behaves exactly as it does now.

Right now pickOutput and pickInput each take a snapshot of choice(), call pick on their own list, and refill their own channels from the previous first channel. Then both run the same fillRates and fillBuffers calls. The rate falls back to host_.audioChoice().sampleRate, clamped at zero, when the earlier choice had no rate. Only the list and the channel fill differ, so the two bodies can drift apart. I want a single private helper that takes the list and the row and chooses the channel fill by checking whether that list is outputs. The two public slots become one-liners that forward to it.

I could pass the channel filler in as a member pointer, but checking the list's identity is simpler and easier to read. Anything other than outputs goes to the input path, which is fine because only these two lists are ever passed. The header needs the new private declaration. A test should pin down that switching either device keeps the first channel, the rate and the buffer frames when the new device supports them, just as it does today.